There is no way today to get a double as text in the familiar notation that the standard library normally prints. Callers need the shortest digits that still round-trip, printed as decimal with at least one fraction digit from 0.0001 up to 2^53 ("2.0", "1234.5", "0.0001"). Outside that range they need exponential form with a signed exponent of at least two digits ("1e-05", "1.5e+16"). A second form should write the same digits without any exponent, whatever the magnitude. NaN and infinities should print as "nan", "inf" and "-inf".

PlmDecimalDigits already splits a value into a digit string, a sign and a pointPosition. It offers shortest(), rounding helpers and digitAt(), which returns '0' outside the stored digits. Nothing turns that form into text yet, so each caller would build its own string, and the notations would drift apart. I'll add two static functions next to the struct. standardText chooses decimal or exponential notation. plainDecimalText always uses decimal. Both share one decimal writer and one non-finite helper.

The decimal writer covers two cases. When pointPosition is 0 or below, it writes "0.", then -pointPosition zeros, then the digits. An empty digit string prints "0", so zero still gives "0.0". Otherwise it walks digitAt up to the point, which pads trailing zeros for large integers such as 10000000000000000. Then it writes the remaining digits, or a single '0' if none are left. standardText uses decimal when the value is zero or when 0.0001 <= |x| < 9007199254740992. The upper bound is exclusive, so 2^53 itself goes exponential. Otherwise it writes the first digit, an optional point and the remaining digits, then 'e', the sign, and the exponent pointPosition-1, padded to two digits. Negative zero needs checking: if shortest() keeps the sign, it prints "-0.0".

Tests should pin the range edges: 0.0001 against 0.00009999, and 2^53-1 against 2^53. They should also cover negative values, both zeros, one-digit mantissas ("1e-05" with no point), three-digit exponents such as 1e+300, and large values under plainDecimalText. NaN and both infinities need a test each.